The constants search only grows formulas one operator at a time from variables and constants. It cannot start from whole power-law terms suggested by the data, and it cannot use operators whose node cost differs. Targets built from such power terms, or from sums of them, are found late or not at all. Whole shapes should be able to enter the beam directly, and each operator's node count should be charged at its real cost.

Today the beam's complexity for a candidate adds the operand complexities, then a flat 1 for the operator, then 2 more when there is a lift. The only way anything enters the beam without an operator is add_leaf, for a variable or a constant. The search wants to propose power blocks at the leaf level. These are multi-node expressions with no constants, and a "pow" node with its exponent is probably part of them. I will add add_shape, which works like add_leaf. It caches the evaluated column when the cache budget allows, and it panics if a shape that was already scored no longer evaluates. The shape must therefore evaluate on every row.

I will also replace the hard-coded +1 with op_cost(c.op), because operators like pow may not cost a single node. Otherwise complexity would drift from Expr::complexity, which the caller uses to check max_complexity. A test should check that an added shape's complexity matches the expression's node count. It should also check that a candidate's complexity equals its operand costs plus op_cost and the lift cost.